When the game folder the user gives is really a file, or some other non-folder path, the tool still reports "no such folder". That misleads the user. The error should say what the path actually is, the way the patch path's errors already do.

Today the GameReader constructor asks the file system for KindOf the directory. It fails with "no such folder" whenever the answer is anything but PathKind::Directory. A plain file and an existing non-folder both get that text, and it is wrong for them. OpenPatch already switches on KindOf and gives one message per kind: missing, a folder, or not a regular file. I want the game folder check to match that style.

I'll switch on the kind. Directory returns at once. File gets "is a file, not a folder". Missing keeps "no such folder". A default case covers every other kind with "is not a folder", so any kind added later still fails. The cases need no break because Fail probably never returns; the existing OpenPatch switch relies on the same thing, but I should confirm it. Tests should cover a file path, a missing path, and, where the platform allows, a special file. Each should check its own message and the bad-input exit code.